Tests that install the commit-step hook (and the file-call hook or hidden name id) clear it by hand in TearDown or right after the call. If a test throws first, or forgets to clear it, the hook stays installed for later tests. Each install should undo itself when its scope ends.

In this file, ReportSetStartTest has a TearDown whose only job is to call SetCommitStepHook(nullptr) before handing off to UiTest::TearDown. The hook is actually installed only inside the forked child, as it writes the new set and is killed at a chosen step. Clearing it in the parent's TearDown does nothing useful there. I replace the child's install with a const ScopedCommitStepHook from platform/testing/scoped_seams.h and drop the TearDown override altogether. The hook's lifetime then matches the child's block, and the fixture no longer has to remember to clean up.

The other test files get the same treatment. Where a hook has to be in force for only part of a test, I wrap it in a braced block or in an std::optional that I reset. I probably need to confirm that the scoped type puts back whatever hook was in force before it, not just null, because the armed file-call hook relies on that. The existing kill-at-step test should still pass unchanged.